The swap, recovery and installed-release code each reports failure in its own way. One uses an outcome enum plus a detail string, another a "Failed" enum value, another a string out-parameter. Callers have to remember which convention applies, and a failure can be read as if it were a value. These should all report success or failure in one uniform way, so that callers and tests handle errors consistently and a failure can't be mistaken for a result.

Today failedSwapMessage takes a SwapResult and picks its first line by checking whether the outcome is SwapOutcome::Broken. The detail comes from result.detail. recoveryMessage switches over RecoveryOutcome, and one of its cases is Failed, which carries recovery.detail. So failure shows up as just another outcome next to NothingToDo, Completed and RolledBack.

Since the swap now returns a Status, failedSwapMessage should take the Problem it holds. The first line then depends on ProblemKind::Broken, and the detail is the problem's reason. Recovery becomes a Result<Recovery>. In recoveryMessage, the failure check moves ahead of the switch: an empty result gives kRecoveryFailed plus reason(). The switch on Recovery::Outcome then covers only the three real outcomes. I keep the trailing empty return in case an outcome value falls outside them.

The header needs the new signatures and should include result.h and interrupted_swap.h. Callers in the window code and the tests change with it, using planSwap and readInstalledRelease as Results. Tests should pin that a failed recovery yields kRecoveryFailed followed by the reason. A Broken problem should still produce kSwapBroken, and any other kind should produce kRolledBack.